The source tree is being split into a core layer (data, documents logic, options, accounts) and a GUI layer (pages, models, forms, shell widgets). Once headers move, the old flat include paths such as "documents/…" and "shell/…" no longer resolve. This documents test file must build against the new layout again, and every include should state which layer it draws from.

Right now this test file reaches its headers through flat paths: "documents/Documents.h", "shell/Options.h", "items/TGetItemForm.h", and so on. It also keeps one relative include of "../shell/UsersSupport.h". The other sources are moving to core/ and gui/ roots, so those flat paths probably stop resolving once the include directories change. I sort each header by where it now lives. Documents.h and Options.h are non-GUI and go under core/. The models, pages, forms, PricePeek, DocumentsInstall and StorePages go under gui/. This matches how the companion sources already include Options from core/shell and StorePages from gui/shell.

The relative "../shell/UsersSupport.h" include is test-side support, so I leave it alone. I keep the block sorted alphabetically, which puts the core/ entries ahead of gui/. No logic changes here. The check is simply that the test target compiles and links against the new layout and the existing documents tests still pass. I still need to confirm the build's include roots expose core/ and gui/ for the test target.